Building the volume layer for a radar scene is slow on large volumes. The min/max range pass asks the shown object for its null flag and null value on every sample. The layer's output, including the range and null fields, should stay the same while the build runs faster.

In Scene::volume_layer, the loop that computes lo and hi over v calls shown.null_flag(0) for every finite sample, and shown.null_value(0) as well whenever the flag is set. Each call probably does a lookup by name through a tree, so the cost grows with the number of voxels and repeats work whose answer never changes. I read both values once before the loop: a bool has_null, and null_value already cast to float. The loop then tests has_null && x == null_value. Casting up front keeps the comparison exactly as before, since the old code also compared x against static_cast<float>. The ze["null"] entry still gets the uncast shown.null_value(0), so the JSON output is unchanged.

Edge cases stay as they were. Non-finite samples are skipped first. When no null flag is set, nothing is excluded. If every sample is filtered out, lo stays above hi and range stays {0,0}. A test should check, for one volume with a null value set and one without, that the computed range excludes null samples only when the flag is set. The test should also check that the "null" field is unchanged.